Drawing the star chart costs more than it should. Every object plotted redoes trigonometry on its hour angle, which is the chart's sidereal angle minus the object's right ascension. Yet the sidereal angle is fixed for the whole chart and each right ascension is fixed for its object. I want that per-chart and per-object work done once and reused when objects are plotted. The pixels drawn must not change: the same glyphs and trail lines, the same page handling, and the same results at and below the horizon. The plotting tests should keep passing on those terms.

Right now the watch state holds the chart orientation as one float, `chartSiderealAngle`. `PlotObject` takes that float along with the object table, the latitude and a slot. The table stores each object's right ascension, declination, class and the precomputed altitude terms `sinDeclination`, `sinDecSinLat` and `cosDecCosLat`. `EquatorialToHorizontal` forms the hour angle as a double, takes `std::cos(h)` for the altitude sine and later `std::sin(h)` to decide east or west. So every plotted object pays for a cos and a sin of a fresh angle, even though half of that angle never changes during a redraw.

The fix is to carry the orientation as a rotation value that holds the angle together with its cosine and sine. `SkyRotationOf` computes these once, in double, from the float angle. The watch state and `PlotObject` then take `chartRotation` in place of the bare float. On the object side, the cosine and sine of the right ascension can be kept alongside it in the table. The hour-angle terms then follow from the angle-difference identities, with no trig call per object. Because those cached values must never drift from the stored right ascension, writes go through a `SetRightAscension` helper rather than straight into the array.

I considered caching cos and sin of the hour angle per object instead. That goes stale the moment the sidereal angle moves, which is the one thing that changes between redraws. Splitting the terms into a per-chart rotation and a per-object right-ascension part is the split that matches how the values actually vary. To keep the output pixel-identical, I pull the float-rounding steps out of `EquatorialToHorizontal` and `HorizontalToChart` into small shared helpers: `AltitudeSine`, `AltitudeCosine`, `AltitudeOf`, `AzimuthCosine` and `ChartDistance`. The new chart path and the existing one then round at exactly the same points. A reference routine that still works from the plain sidereal angle lets me compare the two paths directly.

The risky edge cases are the ones where rounding decides the answer. The horizon test rejects `s <= 0`, and the test that pokes `sinDecSinLat` and `cosDecCosLat` on the meridian probes exactly that boundary. The zenith case is another, where the azimuth is forced to zero. The east/west choice hangs on the sign of the hour-angle sine, so an object on the meridian could flip sides if the identity gives a tiny nonzero value where `std::sin` gave zero. These need a careful look against the reference path. If the identity cannot match bit for bit, I keep the reference as the deciding path for such points.

In the plotting tests, the scene fixture now builds `chartRotation` from `kSiderealAngle`, and every `PlotObject` call passes it. `PutStar` stores right ascension through `SetRightAscension`. So does the trail case that copies slot 2000's position into the empty pair at 2002; otherwise that slot would keep stale cached trig and no longer truly be above the horizon. Other callers of `PlotObject`, anything else that writes `rightAscension` or reads `chartSiderealAngle`, and whatever sets the chart angle at runtime all still need checking and converting.

The tests should keep pinning the same pixels as before. That covers each class's glyph at the zenith (406, 174), the class-1 centre pixel, nothing drawn at or below the horizon with the page left at 0, and the switch to page 1 after a page-0 draw. It also covers the vertical trail run from y 127 to 174, and trails that are not shown whole drawing nothing. The no-side-effects test should check that the table's right ascensions, classes and `sinDecSinLat` are untouched, and that `chartRotation.angle` still equals `kSiderealAngle` after plotting. A comparison of the new chart path against the reference over many positions would be worth adding.